When a number field in the frame or frame-item dialogs holds something that is not a number, OK gives a generic refusal that does not say which field is wrong. The animation dialog already names the field by its on-screen label and says whether it wants a whole number or any number. Every dialog in this folder should refuse bad numbers the same way, naming the field and the kind of number it takes. The colour fields should be named identically everywhere, for example "r * 100%" and "r +". This lets users find the bad entry without checking every box.

In the animation dialog, each number field already has a label. Two local structs, NumberField for ints and ScaleField for floats, each pair a control id with a member pointer into ANIMDLG_VALUES and a label. ReadNumbers walks kScaleFields through ctx.Float and refuses with Edit_RefuseField(label, false). It then walks kIntFields through ctx.Int and refuses with whole set to true. After that it reads the four colour rows, whose labels come from a local ColourLabel built from "argb"[channel] plus " +" or " * 100%". The frame and frame-item dialogs keep IntField tables that hold only an id and a member, so they have nothing to name a field with. That is why their refusal is generic.

I want one description of a labelled number field that every dialog can use. It would be a template over the values type and the member type, holding the id, the member pointer and the label. A single reader would go with it: it walks a table in order, uses Int for int members and Float for the rest, and refuses the first field that fails. The animation dialog's two loops become two calls to that reader. The scales are still read before the ints, so the first field refused stays the same. ColourLabel moves into the shared helper header, so the frame dialogs can name their colour fields with the same words. Once every dialog refuses this way, the generic refusal has no callers and can go.

Keeping a second struct per dialog would be simpler to write. But it would copy the same loop three times, and the labels could drift apart. A template on the member type keeps both the int and float tables typed. An `if constexpr` on int picks the parse and whether the refusal asks for a whole number. Floats keep the `static_cast` from double, as they do now.

The label becomes a std::string rather than a `const char*`. The other dialogs put Dlg_ColourLabel(...) results straight into their tables, so those tables can no longer be constexpr; they become plain const arrays. Those tables call a function from another translation unit during static initialisation. That is probably fine because the function only builds a string from literals, but it is worth checking that it depends on no static data. The channel numbering must stay 0 to 3 for a, r, g, b, because the frame dialogs pass 1 for r and 0 for a.

The colour loop stays in this dialog. mult and offset are arrays indexed alongside kAnimMultField and kAnimOffsetField, and a member pointer cannot name one element of an array. I only switch it to the shared label function. OnInit still fills the controls from the tables; its loops just take `auto` because the element types are now template instances.

A test should enter a non-number in XSCALE and expect a refusal naming "XSCALE" that asks for any number. Bad text in ANGLE should give a refusal asking for a whole number. With several bad fields, the first in table order should be named, scales before ints and both before the colour rows. A bad colour offset on the alpha row should be named "a +". Valid input should land in the right members. The frame dialogs should now name their fields instead of showing the generic message.